The sound preview states each fact twice. Format, channels, rate and length appear in the preview's own grid and again in the pane's properties list. Each fact should be stated once, in the grid, so the properties stop repeating it and the pane stays easy to read.

Today CSoundPreview builds a grid of labelled rows through its add helper: Format, rate, length, loop and others, each carrying an object name such as soundRate. It also fills an InfoLines list called details, which starts with {"kind", "sound"}. When the sound can be read, it then appends format, channels, rate and length to details. Those entries probably end up in the pane's properties text, so the same values show up in two places. My fix is to drop that append and leave details as just the kind. I don't want to reformat or trim the grid, because the grid is the more readable of the two and already covers every value, including the loop row for Wave containers. The unreadable branch only adds a Format row to the grid and never touched details, so it stays as it is. I'll add a short comment saying the grid carries these facts.

A test should load a readable sound and check two things. The grid labels, such as soundRate reading "11025 Hz", must still be correct. The pane's properties text must no longer contain "Rate". The kind entry should stay in place, since other code may rely on it, and that's worth a quick look.